The command-line tool can create, resave and summarise a project, but it has no way to recalculate a saved project from its stored inputs, and no way to look at everything the project holds. We want two commands. `recalc IN.Spc OUT.Spc` should bring all derived values up to date, the way finishing the General Project Data wizard without edits does, and save the result. `dump IN.Spc` should print the whole project as JSON. This makes the calculation engine checkable and diffable without the GUI.

Today main dispatches on the command and argument count. For example, resave loads into *doc and hands it to SaveProject. The document class now exposes the recalculation steps, so recalc can reuse the same pattern. It loads the project, calls RecalcGeneralData to run the general-data steps in their fixed order, then FinishInput, which covers hourly loads, heating losses, the modified flag and the view update. Then it saves. I could call the individual table readers and RecalcHours directly, but that would duplicate the ordering the document already owns, and the order matters: heat losses read the ventilation air flow. FinishInput calls UpdateAllViews, which does nothing here because the CLI installs no view updater. Recalc returns 1 if the load or the save fails.

For dump I serialise with DocumentToJson and print with an indent of 1. Project texts are 8-bit, so the nlohmann dump has to use error_handler_t::replace. Otherwise invalid UTF-8 would throw instead of printing. Both commands also go into kUsage. Tests should pin down a few things. Recalc on an unedited project should reproduce its stored results, or show exactly where they differ. Dump should emit valid JSON even when a name contains high-bit bytes. Wrong argument counts should fall through to the usage message.